The contact sheet cannot draw the program's built-in pictures, such as the placeholders and the background, the same way the quiz window loads them. It also keeps its own copy of the colour mapping. Built-in pictures should load through one shared path so that both places agree.

In the form-building file, BuiltInPicture sits inside the anonymous namespace. It opens the resource with QFile, throws TPictureError if the file cannot be opened, and decodes the bytes with TJpegPicture::LoadFromBytes. Because of the anonymous namespace, nothing outside the file can reach it. The contact sheet now draws pictures by source and needs to load built-in ones as well. The contact sheet also carries a duplicate of ColorOf, while this file already exposes ColorOf through its header. I would rather share the one loader than copy it again. That way a built-in picture fails with the same TPictureError in both places, and the sheet can catch it and leave the slot empty.

So I move BuiltInPicture out of the anonymous namespace, unchanged, just below it, and declare it in the header. The header then needs to include JpegPicture.h. The contact sheet includes FormBuilder.h, drops its own ColorOf, and probably no longer needs QFile. A test should load a known resource through BuiltInPicture and should check that a missing resource throws TPictureError.